The CRL helper in our test support header relies on gtest assertions, so any binary that includes it must link gtest, even a standalone harness or fuzzer. It also fails quietly: if OpenSSL cannot sign or encode the CRL, the test logs a failure and carries on with an empty CRL, and the errors that follow hide the real cause. We want the helper free of gtest. When it cannot produce a CRL, it should say why and stop at once, the same way the other PKI test helpers handle a broken environment.

Right now MakeCRL builds a v2 CRL that lists no revoked certificates. It sets lastUpdate a day back and nextUpdate a week ahead, then signs with the issuer key under EXPECT_GT. It encodes through base::I2d under EXPECT_TRUE and returns der.value_or(Bytes{}). When signing fails, the EXPECT only records the failure, and encoding still runs on an unsigned CRL. When encoding fails, the caller gets an empty byte string, and the server or verifier then trips over it later, far from the cause. It is also the only reason this header includes gtest.

A failed CRL means OpenSSL or the test environment is broken; the test itself did not fail an assertion. So I am following the approach the comment attributes to testing/pki.h: print the reason to stderr and call std::abort. I fold the signing step into the same Result<Bytes>. If X509_CRL_sign returns a value that is not greater than zero, the result becomes an unexpected carrying base::OpenSslError("sign CRL"). Otherwise it takes the I2d result. That gives one error path, and der.error().Message() explains either failure. I judged ASSERT_* a poor fit: it cannot be used in a function that returns a value, and it would keep the gtest dependency. Returning the Result to callers is also worse, since every test would have to unwrap it for a case that should never occur.

The include changes to cstdio and cstdlib. I still need to check whether anything else in the file uses gtest macros; if so, it cannot be dropped yet. On success, callers see the same DER bytes as before.